Nothing covers what happens when the headless recorder is run twice on the same data folder. I want the full sequence checked. While one run is measuring, a second program pointed at that folder must be refused with exit code 5, report "folder-in-use" with the folder path, and leave the files and the event log alone. SIGHUP must stop a run the same way SIGTERM does. A later run must keep the earlier run's logs byte for byte. Separately, the chart history currently reads files that only look like dated logs; it should read only the real ones.

The end-to-end tests for the headless program already check line numbering and exit codes, but each starts from a clean folder with a single run. Several promises about a folder shared by runs have no test. A second instance must be turned away while the first holds the folder. A stop by SIGHUP must behave like SIGTERM. The previous jrt1.txt and jrt1.csv must be set aside under a dated name when the next run starts. events.csv must collect rows from every run that actually measured. I want one test that walks through all of these in order, because they depend on each other: the refusal happens mid-run, and the keeping happens on the next start.

The test needs a simulator with a known serial (324), a broker and a subscriber on qvt/#. The first run gets --mqtt so its "offline" status can be checked after the signal. Once jrt1.txt has at least two lines, I start a second program on the same device and folder. It must exit within the timeout with code 5. Its output must contain "folder-in-use" and the folder's absolute path in native separators, because a user needs to see which folder is busy. The first run has to keep logging after that, so I wait for two more lines. Then SIGHUP must give exit 0, "stopped exit=0" and a last status payload of "offline". The first column of the log must run 1, 2, 3 with no gap. That would catch a refused instance that truncated or appended to the file.

Next I save the exact bytes of jrt1.txt and jrt1.csv and start a second run. I only wait for "connected" and then send SIGTERM. The folder must then hold exactly one jrt1.2*.txt and one jrt1.2*.csv, and their contents must equal the saved bytes. Output must contain "file-kept". I match on a leading "2" in the glob, not on "jrt1.*", so that jrt1.txt itself and any other name that only starts alike are not counted. Finally, events.csv must begin with its CRLF header. It must hold exactly two started, two connected and two stopped rows, and no folder-in-use row. The refused program is not allowed to write to the shared event log at all. That is the point of refusing it.

The dated names raise an edge case in HistoryLoader::historyFiles. It globs jrt1.*.csv, and that also matches names like "jrt1.csv.<stamp>.unwritten.csv", which are not dated logs. Once more files appear in data folders, the chart would read such a file as history. I will keep the glob and add a strict match on "jrt1." plus eight digits, a dash, six digits, an optional "_NN" for a name that was already taken, and ".csv". Sorting by name still gives time order. The existing chart-file test gets an extra decoy file that must not appear in the list.

Some supporting pieces change too. CompanionCsvFile should take a LogFileLayer like the text log does, defaulting to systemLogFiles(). That lets a test substitute failing file operations for the companion file as well. In the history end-to-end test, the scratch QSettings directory lives only inside one function while QSettings keeps pointing at it afterwards. It probably belongs on the test object instead, so every case uses a scratch place and never the user's settings.

What the new test must pin down: the refusal exit code and message, the first run staying gap-free and unharmed, SIGHUP giving exit 0 and "offline", byte-identical kept copies, and the exact row counts in events.csv.